The print-settings dialog (Form7_1) repeats by hand wiring the project already does in shared code. It has its own mouse-event filter to turn clicks on the font sample labels into the font chooser. It copies, validates and shows a chosen font inline. Each colour box's click and double-click wiring is written out twice, and the spin buttons are a long run of near-identical calls. Please tidy the form so it uses the common helpers and has less repetition. What the user sees must not change: clicks, double-clicks, spin limits, cancelling the font chooser and the preview redraws.

Today Form7_1 does four kinds of wiring by hand. In ConnectControls each of the six number boxes gets two AttachSpin calls, one for its down button and one for its up button. Each call repeats the same upper bound: 1.0 for Text15, Text4, Text2 and Text3, 2.0 for Text27 and 20.0 for Text32. The colour boxes get a Click and a DblClick connection to ColorBox_Click. That pair is written once in ConnectSpectrumRow and again in the loop over Picture5, Picture6, Picture3 and Picture2. The three font labels in each of the five rows are tagged with a "FontRow" property and have the form installed as their event filter.

In eventFilter, a QLabel branch treats two things as a click: a left-button release inside the label's rect, or any double-click. Either one calls Command3_Click with the row read back from that property. Command3_Click then copies the FontRecord and runs ChooseFontRecord, stopping on a non-zero result. On success it validates the copy, shows it in the three labels and writes it back.

None of this is wrong. It is local code for things that are shared elsewhere. The label click logic can come from the shared label-click helper in platform/label_clicks.h. I'm assuming ConnectLabelClicks takes a click callback and a double-click callback. I still need to check that it tests for the same thing: a left-button release inside the rect, plus double-click. Otherwise a drag that ends off the label would start opening the chooser. I pass the same Command3_Click(k) lambda for both callbacks, because today both cases do the same thing.

Each lambda captures k, so the "FontRow" property and the index lookup are no longer needed. The form no longer installs itself as a filter on the labels. So the QLabel branch in eventFilter, and the QMouseEvent include it needed, can go. The line-edit branch stays unchanged: focus-out checks and Enter being swallowed still work the same way.

The font flow moves to ChangeFontShownInLabels. It takes the record and the three labels and returns whether the font was changed. The important point is that cancelling must leave both the record and the labels as they were, and return false. That way the DrawYNamePreviews and DrawXNamePreviews calls for indices 2 and 3 still only run after a real change. I should check that the helper validates before it shows the font and assigns it, just as the inline code did. The bounds check on Index stays in front of the call.

For the colours, one ConnectColorBox(FramedBox*) member replaces both copies of the pair. It is used from ConnectSpectrumRow and from the loop, and the header needs its declaration. I considered a small lambda inside ConnectControls instead. I didn't use one because the spectrum rows are connected in a different function.

For the spin buttons, a local table of box, down button, up button and upper bound, walked with one loop, keeps each box's limit on one line. It makes mismatched pairs easy to spot. It leaves AttachSpin itself untouched.

Tests should pin the behaviour. A click or double-click on any of the three labels in a row opens the chooser for that row only. A press that ends outside the label does nothing. Cancelling leaves the FontRecord and the label text unchanged and skips the preview redraw. Accepting for rows 2 and 3 redraws the Y and X name previews. Each colour box opens the colour dialog on a click and on a double-click. Each spin button still steps its own box in the right direction within its old bound.